When a list or settings file cannot be read or saved, the user only gets a bare message such as "Could not save file". They are not told which file failed or why. The messages should name the file and give the system's own reason, for example that the path is a folder or the file is too large. Then the user can fix the cause instead of guessing.

Right now openPlainFile, readBytes and readLines return only a ReadStatus. That tells Missing, Unreadable or Ok, and nothing else. By the time a caller builds a message, errno is lost. Some failures never set errno at all, such as a file that is not regular or one longer than `limit`. I can't put a reason together after the fact, so the reason has to be recorded where the failure happens. I'll add an optional trailing `QString* error`, defaulting to nullptr, to all three functions. Existing callers compile unchanged, and ReadStatus keeps the role it has now. I prefer this to widening the enum or returning a struct because only the callers that build messages need the text.

In the implementation I have to keep errno before ::close can overwrite it. I'll use EISDIR's text for a folder, a plain "Not a plain file" for pipes and devices, EFBIG's text for a file over the limit, and QFile's errorString when QFile itself fails. readLines passes `error` on through readBytes. The callers that build messages probably need to be updated to put the quoted path and this reason into their text. Tests should check that a folder where a list should be gives "Could not read the list file" followed by the quoted path and the EISDIR text. They should also check that failed saves name the file.